The title box that frames a lesson's opening titles draws them in a small style, 12 pixels a row at font size 16, which reads poorly next to the body text. It also always sits at the foot of the pane, centred under the column. A short title box could instead stand in the side margin beside the top lines, where it is easier to see. The titles should be drawn at the body's size. A short box should use the margin when it fits there. Otherwise the box should stay at the foot, no wider than the column.

Today `TextView_DrawTitleBox` lays out its lines in style 2. At size 16 that gives rows 12 high. In the paint test the three-letter title is 18 wide, so the box comes to 18 + 2 × 12 + 8 = 50 pixels, centred at x 95 along the pane's foot. The reading-column test expects a short box to be centred under the column, and it only scans one row near the bottom of the pane for the red frame. Both of these assume the box always goes to the foot in a reduced face.

I want the box to measure and draw its titles in the body's own size, so at 16 a row is 16 high and a letter is 8 wide. The padding rule stays the same, twice the row height plus 8. So "abc" makes the box 24 + 32 + 8 = 64 wide at x 88, and 2 × 16 + 10 high with its bottom 2 above the pane's. The rows I sample in the paint tests move to follow, and so does the clear strip above the box.

Placement needs more care than size. The box should not cover what the reader is looking for. If there is a hit on the page, the box avoids it. If there is no hit, the first lines stand in for it. A short box goes in the margin beside those lines, between the column's right edge and the pane's right edge. When no margin can hold it, or there is no room above the hit, it falls back to the foot. There it is clipped to the column's width, never the pane's. I prefer this to always centring at the foot, because the foot is often where the body text continues. The bigger face makes the box harder to place blindly.

The tests should pin down several things. A one-line title still draws a box, now at the new size. The state snapshot taken before drawing must match the one after, so the DC is left as it was. A long title at 1280 × 800 still spans the column exactly, with its frame's last red row 3 above the pane's bottom. A short one must start right of the column and end inside the pane. To check that, the span helper has to scan the whole pane and record the red's top and bottom as well as its first and last x. The old test name and its comment about 12-pixel letters need rewording to match.